At the end of a play, the records still waiting on the error queue have to be handled by hand. Someone has to empty the queue, write each record in the player's usual format, and work out whether any of them was a real error and not only a warning. The player should do all of this in one step: write the records to a given stream, or to nothing, empty the queue, and report whether the play failed.

Session_writeErrors already formats an array of records the way the player reports them: code, description, function, file, line and message. What is missing is the step that takes whatever is still queued when a play finishes. I will add Session_takeErrors(FILE *stream). It drains the queue and writes the records through Session_writeErrors in queue order. It returns 1 when any record is an error rather than a warning, and 0 otherwise. If each caller repeated these steps, the rule for telling a warning from a failure would probably drift between them, so it belongs in one place. A NULL stream is allowed. The queue is still emptied and the answer still computed, but nothing is written, so a quiet caller can get the verdict alone.

The test should pin down several cases. A lone ZYR_W_INVALID_DATA_IGNORED with a NULL stream returns 0 and leaves nothing captured. A warning followed by code 10002 returns 1, and both records land in the file in order, found through their "Function:" lines. A second call on the same stream returns 0 and writes nothing more. After both calls the error capture count is 0, so the queue really is left empty.